The club service's limits leave gaps. Guesses that arrive at the same moment may check more passwords than the failed-login bucket allows. Per-nick limits can be sidestepped by changing a nick's letter case, Cyrillic included, even though accounts ignore case. Successful logins are unlimited, and every login leaves a session row that is only cleared when a later session opens. Rate-limit rows apparently pile up forever. I want these rows bounded and the limits to hold under concurrency and case changes. A right password should not use up a guess. I also want tests that fix all of this in place.

Today `OpenSession` calls `DeleteExpiredSessions` each time a session opens and then inserts the new one. That is the only cleanup of the sessions table. A member who logs in again and again collects one row per login, and nothing limits how many right logins a nick makes. The rate buckets look as if they are never deleted at all. Every new address that touches the statistics counter, for example, leaves a row behind. I also suspect the per-nick failed-login bucket is keyed on the nick as typed. Then "VICTIM" and "vICTIM" each get a fresh allowance even though they name one account. The chat and tournament per-nick buckets probably have the same weakness.

For nick keys I use the same key the store uses to compare nicks, from the NickKey header. That way the buckets and the accounts cannot disagree, and the local `Cp` helper goes away. The test shows it from distinct addresses, so only the nick's bucket can refuse. Ten wrong guesses alternate between two casings. After them, both the right password and another wrong one under a third casing are `kLimited`. Then, for the tournament table, the chat table and a Cyrillic nick whose second form changes the letter case, the allowed writes succeed and one more under another casing is refused.

For concurrency the rule is that each guess takes its token before it hashes. Hashing first and charging afterwards would let a burst race past the bucket. The test starts 32 threads from 32 addresses against one nick. It expects exactly 10 `kRefused` and the other 22 `kLimited`, and it expects a later right password to be limited too. Taking the token up front has a cost: a right password would spend a guess. So a successful check returns its token. A second `ClubService` on the same store has no verified-password cache, so it really hashes. With it, nine wrong guesses are refused, the right one succeeds, one more wrong guess is refused, and only the next wrong guess is limited. `CreateAccount` seeds the verified cache so the creator's first logins skip both the hash and the token.

For bounds I add a `logins` limit per nick (default 60 an hour) and a `sessions_per_member` cap (default 20). `OpenSession` drops a member's oldest sessions past the cap instead of sweeping expired ones. With a login limit of 4 and a cap of 3, four logins succeed and the fifth is `kLimited` with an empty token. The session from account creation and the first login's session are no longer valid, and the table holds 3 rows. An hour later a login works again.

Expired sessions and idle buckets go in `SweepWhenDue`, which runs after each write. It is throttled by `sweep_seconds` through a compare-exchange on an atomic deadline, so concurrent writers sweep only once. A bucket idle for a whole window of its limit has refilled, so deleting it loses nothing. A bucket still refilling has to stay, or its limit would reset. The sweep lists every bucket kind with the limit that fills it, and any new kind will need adding there.

The sweep test counts rows as the injected clock moves. It starts with 8 buckets and 1 session. Two hours later 2 buckets remain: the day-long creation bucket and the new write's. The session remains too, and a second account from the same address is still refused. A day after that, no sessions remain and only the newest bucket is left.